The key-binding and key-table tests carry narrow, single-scenario checks that probably overlap what broader tests already pin down. These extra cases make the suites harder to maintain. I want them trimmed so each behaviour is covered once and clearly.

In KeyBindingsTest, AStuckButtonThreeGivesWayToACloseRequest scripts the fake joystick to hold rgbButtons[2] for the first 1000 reads and to call fake::closeWindow at read 30. It then expects regeneratePressed() to return 1 and joystickReads to be exactly 30. So it checks that a close request breaks a wait on a held button. That is a very specific pairing of one button and one request. The nearby waiting-request tests, such as the one expecting readsUntilTheWaitEnds(platform::WM_SIZE) to be 1000, already exercise how requests end a wait. The close case is probably covered by a general version too, but I still need to confirm that before dropping this test.

The key-table test in the same change loses spot checks such as evdev 72, 97, 88, 127 and 240. It keeps the loop that builds the known and given sets, which checks every code the table gives. I am keeping that coverage and not adding any new test here. After trimming, the remaining suites should still compile and pass with no change to behaviour.